In the preset dialog, pressing Enter (Return or the keypad Enter) while typing in the IP address fields or the port field can fire one of the dialog's buttons, most likely "连接", and start a connection the user never asked for. Enter should do nothing in these fields: it must not connect, send, or close the dialog, and the stored address must stay as it is. The buttons should still work when the user tabs to them and presses Space. The port field's key stepping and its refusal of typed digits should keep working.

All of the dialog's buttons are plain QPushButtons: Btn_Connect, BitBtn3 ("加载") and BitBtn2 ("关闭") in BuildControls, and RzButton1 ("设置") on the network tab. None of them has auto-default turned off. Inside a dialog, Qt makes such buttons auto-default, so the dialog's own key handling treats one of them as the default and clicks it on Return or Enter. That is probably Btn_Connect, the first one created. So a user finishing an address in IPEdit or Edt_Port and pressing Enter triggers a connect, or possibly a send or close. "连接", "加载" and "关闭" connect, send and close, so there is no default this form actually wants.

The fix is to call setAutoDefault(false) on all four buttons where they are built, so that no button is ever the default. I would rather not make one harmless button the default, because then Enter still does something the user does not expect. I also do not want to filter Enter inside each field, since that is easy to miss for one of IPEdit's several sub-fields. With no default button, QDialog ignores Enter, and Space on a focused button still presses it. I'll add a comment there so nobody brings back a default later.

The test should set up a network-type screen, focus IPEdit's first and last sub-fields and Edt_Port, and press both Return and keypad Enter in each. Then it checks that connectScreen never ran, the dialog is still visible, no QPushButton reports isDefault, and the IP is unchanged. Since focus then sits in Edt_Port, the test also pins the port stepping: PageUp, Down and PageDown move 1030 to 1040, 1039 and 1029, and typing "5" changes nothing. Last, tabbing to Btn_Connect and pressing Space must connect exactly once.